Coming back to town from an encounter map leaves the camera target's z at -90.32710. A new game puts it at -90.327095, and so does a journey's end. The three ways into town should give the identical gate view, so the return should match and stay in step with the others.

Three places set the town camera by hand with a literal Cam.Set call. StarteSpiel and ZurueckInDieStadt write 589.5035 for the eye x and 589.5277 for the target x. Reise writes 589.50354 and 589.52771, which are probably the same floats. ZurueckInDieStadt is the one that differs for real: its target z is -90.32710, while the other two use -90.327095. The copies have drifted, and the return test in the Rueckkehr suite pins the drifted value.

I could just fix the one literal, but the copies would drift again. Instead I'll add a Camera::StadtStart method that holds the single definition and call it from all three places. Then the Rueckkehr expectation moves to -90.327095. The ReiseTest should also check Cam.Auge[0] and Cam.Ziel[2] after a journey, so all three entries are pinned to the same view. Exact float EXPECT_EQ is fine here, because every path now sets the camera through the same literal.